The end-signal tests' blocked child program cannot show whether a message registered to be written when a signal ends the process actually reaches standard error. The tests need the child to have a "partly written" notice pending while it is blocked, so a test can confirm that ending it by signal makes that notice appear.

Today blockedChild, started as this binary with "--blocked-child GONE HELD", opens GONE and lets it go, holds HELD open, prints "blocked" from a zero-delay timer, then keeps its main thread outside the event loop for five seconds and exits 0. A test that signals it during that window can check that the held port is dealt with, but it has no way to see whether a message set up for the end-by-signal path gets out. I want the child to register "partly written\n" through endsignals::sayOnEnd, which means including the endsignals header here. I register it only after HELD opens successfully and before "blocked" is printed, so whenever a test sees "blocked" the message is already armed. Putting it earlier would let a failed open (return 3) leave a pending message hanging around for nothing.

The comment above blockedChild needs updating to describe the new behaviour. A test should pin down two things. First, signalling the child after "blocked" makes "partly written" show up on its standard error. Second, a child left alone should, probably, still exit 0 without writing it. I need to check that sayOnEnd only writes on a signal and not on a normal exit.